The follow-wheel dial and the puck images look unfinished when placed on the panel. The dial's index needle is a flat stub with a separate dot hanging below it, and its top end is fixed in place rather than following the face edge, so it doesn't read as one pointer aimed at the scale. The puck is a soft, pale teardrop that blends into the track. It does not clearly point anywhere or look raised. I want both regenerated so the needle reads as one tapered pointer and the puck reads as a solid raised cap that points at the scale.

In drawFollowDial the needle is a rounded rectangle 2.5 wide and 26 tall. Its top is at c.y − 83 and its bottom at c.y − 57. Below it, at radius 52, sits a separate 5-pixel accent dot. The index tick just above is drawn from the rim down to faceEdge + 3. The needle's top, by contrast, is a fixed number that has nothing to do with faceEdge. So the pointer and the face edge can drift apart whenever either is adjusted. The dot was meant to suggest a pivot, but on the finished panel it mostly adds clutter near the readout.

For the dial I'm replacing the rectangle and the dot with one closed quadrilateral. It is 3.6 wide at c.y − faceEdge + 2 and narrows to 1.2 at c.y − 56. Anchoring the wide end to faceEdge keeps the needle attached to the face wherever the face ends. Stopping at −56 keeps it about where the old stub ended, clear of the readout in the middle. I considered keeping the dot and only tapering the rectangle. But a taper already gives the pointer a direction, and the dot would sit just below the needle's new tip and read as a second mark. The fill colour and alpha stay as they were, and the grain and circular clip after it are unchanged.

drawPuck currently builds a teardrop that rises to a point at the top. It fills that with a radial gradient from white to a pale grey and strokes the outline with a transparent-to-slate vertical gradient. Against the dark track that comes out almost flat and white. The narrow point reads as a drip rather than as an indicator.

I'm reshaping the body into a rounded form that narrows to a blunt tip. The new control points mirror each other about 27.5, which is probably cx, just as the old ones did. The shape is therefore still centred on the accent line. I'm splitting the shading into two layers. The skirt is the whole body filled with a vertical light-to-mid-grey gradient. The face is the same path scaled to 0.86 by 0.88 about (cx, 33) and filled with an offset radial "dome" gradient. A faint outline goes round the face and a darker, mostly opaque stroke goes round the body, so the edge holds up on a dark background. Scaling the body path, rather than drawing a second outline by hand, keeps the face concentric with the body if the shape is tuned later. The shadow offset drops slightly while its opacity rises. The accent line grows by half a pixel at each end and gets a darker, stronger outline, so it stays legible over the brighter face.

One edge case is the tip. The body now starts at y = 3 and the shadow still gets 2.2 of softness inside image.getBounds(). I need to check that the shadow isn't clipped at the top edge. The scaled face also has to stay inside the body at the narrow end, since a 0.88 vertical scale about y = 33 pulls the tip down. I expect it to be fine, but I'll check it at the tip specifically.

To judge these changes I need to see the dial and puck composited over the panel, not just as separate PNGs. The generator's check mode should therefore also write a preview that paints the dial, puck and LED where the editor would. That needs each image generated once and reused. A useful check is a run with the check argument that produces both the outline image and the preview, with the new needle and puck visible in the preview. The exit code should stay zero only when every write succeeds.